When a text file is imported and some records are rejected, the file of rejected records does not carry the source's form. It lacks the source's encoding, the lines skipped before the start row, the header line and each record's original text. Because of that it cannot be read back with the same import options. Rejected records should be written as they stood in the source, so the user can fix them and re-import with unchanged settings.

This reader is built on TBlockTextReader and TTxtRecordReader. Today it only offers the parsed values: ColumnValue, ColumnValueNoFileName and FilteredValueRef. The record reader keeps FRecordText for a record that spans lines, but that text has the bracket rule applied, so it is not what the file held. I will have the record reader also keep the lines as the source has them, joined by CR LF. It will expose the current record's source text, valid until the next Next or Restart. When the header is read, that text is copied into HeaderText. For a single-line record the source text is just the line itself, with no copy.

On this reader I override SourceTextForm and RecordSourceText. The head of the form is the lines before StartRow, each followed by CR LF, and then the header record. A SkippedLinesText helper builds that prefix. The edge cases to test are a multi-line record cut off by blank lines at the end, or by a quote left open at end of input; both must still return the raw joined lines. Restart must clear the view. A round-trip test should check that a rejected multi-line record, a header, a nonzero StartRow and a non-default encoding all read back with the same options.